When I press Stop during an Advanced scan, everything the sweep has already found is thrown away. The folder tree comes out empty or only partly linked, even though the recovered items are sitting in memory. After a Stop, the scan should still show what it found up to that point.

BuildFolderHierarchy walks m_nodes, linking each one to its parent, first child and next sibling through LinkChildNode. The loop runs while i < count && Running(). So once Stop has been pressed, Running() is false and the loop ends at once. In the Advanced open path, BuildFolderHierarchy is called after the sweep, so a Stop during the sweep means no linking at all, and the tree has nothing to show. Linking costs little compared with the sweep, so finishing it after a Stop is cheap.

I won't drop the Running() check for everyone. Other callers probably want Stop to end linking early. Instead I'll add a bool evenAfterStop parameter that defaults to false, so existing call sites keep their behaviour, and pass true from OpenStoreAdvanced. The progress messages stay unchanged. A test should stop the scan mid-sweep and check that the found nodes still come out linked. It should also check that a call with the default still ends early once Running() is false.